The checks that must pass before a beneficiary's value lines can be keyed, and the rule on the NIF versus the reason it is missing, now live only inside the form's handlers. They cannot be tested without building the form. Move them somewhere testable, keeping the same order, messages and field focus.

Today TfrmRemessa::EntraNaGrade checks the country first. It then checks the relation to the source, but only when RotuloNi() is "CNPJ" and DeclaranteEmpresa() holds. Then it checks the trimmed name, whose message depends on CNPJ, and last the beneficiary type. Each failure calls Recusa on its own widget. ValidaMotivoNif builds one of two messages from whether a dispensation box is checked and whether the NIF is filled. Both rules are mixed with widgets, so testing them means building the form.

I'll move the decision into static members of TEdicaoRemessa. These take plain values: a Beneficiario struct carrying the two flags, and motivo/temNif. The beneficiary check returns the message plus an enum naming the missing field. The form maps that enum back to m_pais, m_relacao, m_nome or m_tipo. This keeps the editing class free of widget pointers, which returning a QWidget* would not. The order and every message text must stay exactly as they are. The country and type checks are not trimmed, while the name and relation checks are, and I'll keep that difference. Tests should cover each step in order: the relation being skipped unless both flags are true, whitespace-only names, both name messages, and all four motivo/NIF combinations.